Two problems today. When the session ends or someone presses Ctrl+C in a terminal, the game is killed outright instead of closing the way its window's close button does. On X, an input-method server can grab keystrokes before the game sees them, so keys go missing. Both signals should close the game cleanly on every back end, and X input methods should be kept from taking keys.

Right now Host::Run just spins Turn until Quit, so SIGTERM and SIGINT fall to the process's default handling and the game never gets a CloseRequest. I want the signals to reach the listener exactly as the close button does. I put this in Run, not in each back end, so SdlHost and ScriptedHost both get it. The handler can do almost nothing itself. So it only asks Post to deliver a WindowEvent of kind CloseRequest on the UI thread during a later turn. I scope a StopSignals object to Run so the earlier handlers come back once the loop ends. The test should raise both signals from posted work and check several things: two CloseRequests arrive, both on the UI thread, and the exit code is the one Quit gave. It should also check that SIGTERM's sa_handler afterwards matches the one before. A watchdog should quit with a different code if the signals never arrive.

For keys, SDL input now types printable characters from key-downs itself, and TEXTINPUT handling goes away. An X input method would still intercept keys first. In CreateHost I set XMODIFIERS to "@im=none" before video::DefaultBackEnd opens the X connection, since that is probably when the variable is read. Xlib's own compose handling is left alone. I also need to update the header comments to match.